A wait for a byte from the instrument can hang forever when the half-second timer is switched off, because its countdown never drops. Every wait should end at its time limit no matter what state the timer is in. The countdown is also a bare shared field that every caller writes directly. Starting, ending and checking it should each have one clear meaning, so no wait can get this wrong again.

Right now Timer1 exposes TimeoutTicks as a public int. Waits assign a number of ticks to it and poll it with a <= 0 check. The close path zeroes it to end a wait, and tick() lowers it while it is above 0. A switched-off Timer1 does not tick, and the existing test pins that an armed value of 3 stays 3. So WaitForByte, which only watches the countdown, has no limit while the timer is off. I don't want to make a disabled timer keep counting, because that would break that contract. Instead the wait itself should also keep a deadline on the Clock and stop once the timer is off and the deadline has passed.

To stop callers poking at the field, I'm making the countdown private. I'm adding operations to arm it with a number of ticks, to run it out at once, to test whether it has timed out (still <= 0, as every caller checks today), and a read-only TimeoutTicks() so tests can still see what remains. Exchange's WaitAborted gets the same treatment: an abort call, a getter, and a shared way to arm a wait that also clears an earlier abort. Then echoUntilAck and WaitForByte arm in the same way. Every caller changes: the erase loop, the screen transfers, the echo loop, endWait and the tick test. One test should also show that a wait with Timer1 off still ends at its limit on the Clock.